The writer interface does not say on which thread its Write events (progress, limits, errors, the ring's flush) reach the callback, or what a handler may do from inside them, such as calling Close, or Close and then Open. A time given with InfoTime that no Write took also leaks into the next recording. Clients need these rules stated and the stale time dropped, so that events reach them and recordings carry the right times.

Right now the header says nothing about delivery. The implementation queues events raised under the data lock. If another thread's handler holds the callback lock, those events wait for the audio thread's next Write, so a client that stops writing may never get them. I am changing the writer so that the thread whose handler held the lock hands those events on before it leaves. A format writer's own thread is the exception: its events wait for their raiser's next call or for Close. A stop also runs in steps now, so a handler can call Close, or Close and Open, even inside Close. The recording being closed gets its remaining events and its end once, and a clip the handler opens stays open after the outer Close returns. The interface comment has to promise exactly this and no more.

For SetInfo, nextTime_ currently survives Close and Open. A stale capture time would then date the next recording's first frames. Close, and Open because it closes first, will forget a time that no Write took. The test should cover a time given after the last Write, with and without the ring being written while closed, and a time given while closed. It should also check that a time given after Open still times the recording's first frames.